The board view's note handling does nothing yet. Dropping a note on the waste bin does not offer to delete it, dropping one on the storage drawer does not put it away, and a request to show a stored note is ignored. Double-clicking the drawer opens nothing, and every point on the board counts as free even when a note covers it. Users need the bin to ask before deleting and to move a refused note clear of the bin. The drawer should hide notes and the restore dialog should bring them back, so that boards behave as they are meant to.

Today `IsFreePoint` always answers TRUE, and `OnPaperMoved` and `OnPaperShow` both return 0 and do nothing. `OpenRestoreDialog` is empty. Only `AddPaper` does real work, by forwarding to the document, and that forwarding stays as it is. The document side also needs work: `AddPaper` must build a `CPaperEdit` and a `CPaperFrame` and put the note at the head of `m_papers`, and `DeleteNotes` must destroy what is left. Because of the head insertion, walking the list from the head visits the newest note first.

`IsFreePoint` becomes a walk over `m_papers` that reports a point as taken only if it lies inside a note that is not hidden. A stored note is invisible, so it should not block anything.

`OnPaperMoved` is the heart of this. I walk every note, stored or not, and test its rect against a 32-pixel square at `m_ptTrash`. The first match, which is the newest, gets the question, and only one note is handled per message. In the same walk I remember the first visible note that meets the storage square. That way, if nothing meets the bin, I can hide that note and mark the document modified without walking the list a second time. The delete question comes from `AfxMessageBox`, which runs its own message loop, so more `WM_PAPER_MOVED` messages can arrive while it is open. Rather than stacking a second question on the first, a file-local flag records that a move came in during the question. Once the box closes, I post one message to pick that move up. After the answer I look the note up in the list again. It may have been destroyed while the box was open, and if it is gone I stop.

On yes, I take the note out of the list and lower `m_nPapers` first, then call `Destroy`, so that its window's teardown cannot find it in the list. After that I set the modified flag and repaint the hit area. On no, the note has to move off the bin. I place it on the side of the bin that faces the centre of the client area. A bin lying exactly on a midline counts as being in the upper or left half, so the note still lands clear of the bin in that case. Trusting the pointer without looking it up again would be simpler, but the nested loop makes that unsafe.

`OnPaperShow` receives a frame pointer in `wParam`. I only follow it if `m_papers.Find` still holds it, because a pointer kept from a note that has since ended must never be dereferenced. A note that is already visible is left alone, so the modified flag is only set on a real change.

`OpenRestoreDialog` creates a new modeless `CRestoreObjectsDialog` on every double-click. Each one deletes itself when closed, so I do not keep or reuse a single instance. `m_pRestoreDialog` just points at the latest one.

Tests should pin down several things:
- Yes deletes the note and lowers the count, while no moves it clear of the bin in each of the four quadrants and on the midlines.
- Only the newest overlapping note is asked about.
- A move that arrives while the question is open gets answered exactly once afterwards.
- The drawer hides only visible notes, and only when no note meets the bin.
- Showing a stale pointer is harmless.
- `IsFreePoint` ignores stored notes.